The threshold control's held arrow is only exercised today for one case: another window taking the pointer while the button is down. Nobody checks what happens when the user's hand drifts off the held arrow onto the voltage readout and back, with the button still pressed. Off the arrow, the program should neither step the voltage nor keep waking up. Back on the arrow, the repeat should resume and carry the value to the top of its range, 5 V. The harness also needs a way to move the pointer while a button stays down.

The existing ThresholdArrow test presses an arrow, lets another window grab the pointer, and checks that repeating stops for good. It judges waking by counting context switches with ContextSwitches and by comparing pixels of the voltage label. The harness can press a button at a point, release it, click, and type. It cannot move the pointer with a button held, so a slide-off cannot be staged yet. I need a MovePointer on TKorvaProcess that sends xdotool a mousemove translated by the window Origin(), the same way PressButton places its press. Since mousemove leaves the button state alone, the held button stays down.

To say the repeat "goes on up to 5 V" without reading text, I need the label's pixels at each end of the range. A helper, VoltageAtTheEnd, holds an arrow and samples the Label9 rectangle every 20 ms. It resets a one-second window whenever the pixels change and returns once they have been still for a full second. That is the point where further steps clamp and the text stops moving. It then releases the button. Running it on UpDown1.Up and then on UpDown1.Down leaves the control at the bottom with both end images known. Asserting that the two images differ guards against a label that never renders a change.

Then comes the real sequence. I press Up and wait until the pixels leave the bottom image, which is the first step. I snapshot that and wait for a second change, which proves the hold is repeating rather than merely stepping once. Next I move the pointer to the label's centre and pause 100 ms so any step already in flight lands. I snapshot again and count context switches over 1500 ms. Then I expect the pixels to be unchanged and at most 10 switches, the same allowance the existing test uses, because the X server may still send a few events. A timer that keeps firing but skips stepping off the arrow would fail the wake count even though the pixels stay still. That is exactly the polling I want to rule out.

Finally I move back onto the Up arrow and wait, within kPatience, for the pixels to equal the top image. Only then do I release the button and save a screenshot. Comparing against the captured top, rather than merely "changed", pins that the repeat resumes and continues to the end. A single step on re-entry would not pass.

There are edge cases to weigh. Starting from the bottom means the climb back is long, but kPatience should cover it, and a repeat that never resumes would time out clearly. The helper's stillness detection could be fooled by a very slow repeat rate. A one-second quiet window is probably well above the program's repeat interval, though that still needs a look. The file's header comment should also mention this new scenario alongside the existing ones.